Several end-to-end test files have drifted from the project's formatting style. Some lines run past the column limit, continued string literals are misaligned, and trailing comments use two spaces instead of one. Bring these tests in line with the formatter so that running it gives no diff, reviews stay free of whitespace noise, and behaviour is unchanged.

In this parameterized test, TemplateFileGoesOnlyThroughAUsbQueue, the UsbQueue branch builds its expected output as std::string(kWarning) plus adjacent string literals. The continuation lines are hand-aligned under the literal rather than broken the way the formatter wants. The LanQueue branch puts the whole Expect call on one line that runs past the column limit. The other e2e files show the same kinds of drift: an overlong WaitForEvent call, misaligned ExpectTimed calls, a one-line function body that fits on one line but is split, packed aggregate initializers, and two-space trailing comments like "} // namespace". This all points to the formatter not having been run over these tests, probably after a config change, so I reflow them to its output.

The reflow is purely whitespace. I break after the + so the concatenated literals line up, and wrap the LanQueue expectation onto a second argument line. Adjacent literals must stay adjacent, and no text may change, including the exact padding in the font-listing strings. No new test is needed. The existing expectations should pass unchanged, and running the formatter afterward should produce no further edits.